When the configuration file is saved and read back, every cell layout comes back as if the user had set it. The default layouts lose their status and are no longer fitted to the data set being shown. A default layout saved with one data set then stays fixed at that set's line count and sizes when another set is opened. The file should record whether each layout is a default model's (small or large) or the user's, and reading it should restore that. Files that lack this information, or whose layout was edited by another program, still need a sensible answer.

Right now reading the configuration gives each stored layout `Modelo` 0. A test in the timetable-views suite pins this: after loading, `ConfCeldaGrupos.Modelo` is 0 and its cell rectangle keeps the stored value, not one refitted to the data set. That is the fault. The fitting code only touches layouts it knows are models, and once the file has been read none of them are.

The record format can't grow without breaking older readers. Each layout record has unused bytes at offset +500, and other versions leave those bytes as they are. I'll write a 12-byte mark there: a tag, the model number (0 for the user's, 1 for small, 2 for large), and a sum over the cell part and its fonts. I could instead guess from the shape every time with `EsModeloCelda`, but that loses the user's choice whenever it happens to match a model. A teacher's cell set to 3 lines is one example, since 3 lines is also the model's shape. The sum guards against a program that keeps the unused bytes but edits the cell. If the sum no longer matches, the layout is treated as the user's, whatever model the mark claims. With no mark at all, I fall back to the shape: a layout that matches a model is taken as that model, and anything else as the user's.

The sum must not depend on bytes that carry no meaning. Font names can have leftover bytes after the terminator, so `CompruebaFuente` has to zero everything past the name and `Libre61`. Two records of the same font then compare equal, and the sum is stable. The global `ConfCelda` initialisers need the new fields spelled out. The views test changes too: `Libre500` now differs from the layout the test builds, so it has to copy those bytes before its memcmp. It should then expect the stored default to come back as model 1, with its line count fitted to the groups.

The new config test should write a set with three kinds of layout: a large model, a user line count, and a cell moved by hand. On reading it back, each should get the right `Modelo`, and writing again should give the same bytes. Next, zero the marks in all six records. The models and the 3-line teacher cell should read as models, and the moved cell as the user's. Finally, change the group's line count and forge a model byte in the aula mark. Both should come back as the user's.